The command-line tool can describe a settlement only as text reports, towers and archives. There is no way to get a picture of a settlement's map. I want a `map` command that renders the map of settlement K, or the current settlement when K is not given, into a PNG file. It should offer a choice of view, scale and page, so players can see their layout at a glance.

Today `Run` prints `kUsage` on request. Otherwise it walks a fixed list of handlers: `RunFileCommand`, `RunReportCommand`, `RunHintCommand`, `RunTowerCommand` and `RunCalculatorCommand`. It returns the first non-negative code, so a handler signals "not mine" with a negative value. Adding a map command means writing a new handler, probably `RunExportCommand` in its own header, and putting it into that dispatch list. PNG output needs an image library, so I put the whole feature behind a `HEXORIA_MAP_EXPORT` build macro rather than making every build depend on it. I also guard the include, the usage lines and the list entry, so builds without the macro stay as they are.

I place the export handler first in the list. That way no other handler sees `map` arguments, though I still need to check that none of them would claim `map`. The usage text documents `--settlement K` (0 .. 9, current when absent), `--view purpose|geography`, `--scale 1|2` and `--page all|1|2|3`. The build files still need to define the macro and link the library. Tests should check that `map` without the macro falls through as before, and that with the macro it writes a PNG. They should also check that bad scale, view, page or settlement values are rejected, and that the usage text lists `map` only when the feature is enabled.